When a chart file is refused, every cause ends up as the same "Please Check The File." text, and the specific reason and line are lost. Keep the structured reason (which problem, which line) available to callers and tests, while the user still sees the one message.

Right now FormFromChartFile checks read.ok() and builds an OpeningError from read.error, which is a plain string. ChartFromForm tests ValidateInput as an optional problem and copies problem->message. The chart reader and ValidateInput are moving to Expected-style results: ChartReadResult becomes truthy on success, dereferences to the fields, and carries a ChartFileError in error(). ValidateInput returns a result whose error() is the FormProblem. So this file has to follow. I'm not going to store only a string. OpeningError gets a third slot holding the file error. Its message comes from ChartFileMessage, so the user-facing text stays the same, and the form-validation path passes nullopt there.

I also drop the chart_file.h include. The header probably now brings it in, but I still need to check that. The GUI's non-.sud branch has to supply NotAChartName. The fuzzers and the CLI place resolver need updating for the new result shapes too. Tests should pin each damaged fixture's problem and line, with the message still "Please Check The File.".